RoundHalfEven overflows when it gets a value outside the qint64 range. That includes huge numbers, infinities, and a long run of digits that NumberValue reads as infinity. The result is undefined or garbage. Out-of-range values should saturate to the nearest qint64 limit so callers get a predictable result.

Right now RoundHalfEven returns qint64(std::nearbyint(value)) directly. nearbyint gives correct round-half-even under the default mode, but converting a double outside the qint64 range to an integer is undefined behaviour. That input is easy to get: NumberValue on a string of hundreds of nines produces infinity, and infinity goes straight into the cast. I'll keep nearbyint for the rounding and clamp the rounded value before converting. The exact boundary is 2^63, 9223372036854775808.0, which a double represents exactly. Anything at or above it maps to the maximum. Anything below -2^63 maps to the minimum. Exactly -2^63 is itself representable as qint64, so it converts normally. I won't compare against the double form of numeric_limits<qint64>::max(), because that rounds up to 2^63 and hides the off-by-one. NaN fails both comparisons and still reaches the cast, which probably deserves a separate look.

The tests should pin down 1e300, both infinities, -2^63 landing exactly on the minimum, and the 400-digit string fed through NumberValue. The existing ties-to-even cases stay as they are.